Text over a screen picture is often hard to read. The heading and background pictures look the same in every colour scheme, but each scheme sets its own text colour. Under "TB White" the blue text, and under "Turnbrawl 1.0" the black text, get lost in pictures that suit white text, and the reverse also happens. Titles over the heading picture and plain labels over a background picture should be readable in every scheme with the pictures we ship. When a screen has no picture, its text should look exactly as the scheme draws it, with nothing added.

Today the styler handles the heading like this. SetScreenHeading places the heading picture under the title label and makes the label transparent when a picture is present, so the label keeps HeaderTextCol but has no background of its own. SetBackgroundPics loads each screen's background picture into its BackgroundPicture label. It skips the title screen at startup so that screen keeps its title picture. Neither function considers what colour the text is. A picture is fixed across schemes and the text colour is not, so no single picture can suit them all. The fix has to depend on the text colour, not on the picture.

My plan is to outline the letters themselves. I'll give the label a QGraphicsEffect that draws the text's own pixels, recoloured, at the eight one-pixel offsets around it and then draws the original on top. The halo is black or white, whichever contrast is larger against the text. I pick it by computing the relative luminance of the text colour and comparing against the crossover point of about 0.179. Anything brighter gets black, anything darker gets white. I considered alternatives. Darkening or tinting the picture per scheme would mean per-picture work and would change how the art looks. Putting a translucent panel behind each label would bring back a bar shape, and the heading design deliberately avoids that. A halo changes only the letters and works for any picture, including pictures users supply.

The effect has to draw in device coordinates with the world transform reset, and it has to pad to the effective bounding rect. It also needs to enlarge boundingRectFor by one pixel on each side, or the outer halo pixels get clipped. Installing effects has to be idempotent because the scheme and the pictures can each be reapplied. So SetHalo keeps the existing effect when its colour already matches, replaces it when the scheme moved the text across the luminance threshold, and removes it entirely when the label is no longer over a picture.

Which labels qualify: for the heading, the title label whenever a heading picture is present, coloured with HeaderTextCol. For the background, I go through every QLabel on the screen and look up its style class from kStyleProperty. I pick those that have a Fore role and no Back role, since labels with their own background already stand on solid colour. I skip labels that show a pixmap. The title screen at startup returns early in SetBackgroundPics, but it still needs halos when its existing picture is non-null. So I'll move that early return below the BackgroundPicture lookup and call SetTextHalos before returning. SetScreenHeading needs the ColourRoles passed in, so SetColourScheme passes ctx.roles.

An ordering question remains. SetColourScheme reassigns styles and can change text colour, but only the heading halo is refreshed there. The background halos are refreshed in SetBackgroundPics. I probably rely on the apply path calling both. The test below goes through the full apply, and that will confirm it.

The test should load the shipped header and background pictures and go through every scheme on the options screen. For each pixel of the title and of OptionsLabel1 that is near the text colour, it checks whether a pixel within two pixels reaches a contrast of at least 3. It requires enough letter pixels and at least nine tenths of them set off. Separately, it should check that with no pictures the label ends up with no graphics effect, so the plain screen keeps the scheme's own look. Saving screenshots for "TB White" and "Turnbrawl 1.0" helps with checking by eye.